When I post a new row, the table always reads it back from the database, even when SQLite would return every value exactly as it was written. Writes in place already skip that read. New rows should skip it too whenever they can. Text values, such as dates in text columns, should count as unchanged on read-back as well, so fewer reads are needed. What the row holds afterwards must still match what a fresh read gives.

At present `Table` keeps one flag per field, `m_keepsIntegers`, filled from `keepsIntegers(type)` in `open()`. `readsBackAsWritten` uses it to decide that an update reads back unchanged, which is only possible when each changed value is an integer in a column that keeps integers. Inserts always take the read after the write. One boolean can't say whether a column keeps texts. By SQLite's affinity rules, a text stays a text in a text column or in a column with no type. In a numeric column it doesn't, because number-like text becomes a number. So I'm replacing the flag with a small per-field struct holding integers and texts. `keepsOf` classifies INT, text, real, none/BLOB and numeric columns.

For a new row I'll call `readsBackAsWritten` with an empty `before`, which means every value counts as changed. NULL also counts as kept. The key column must hold the rowid the row was given, so when the read is skipped I set it in `m_current`. Tests should run each case for both a row in place and a new row. They should cover dates in text columns, number text in numeric columns, and real columns, and compare the stored types against a fresh read.